The graph inspector's tape page can save its pieces to a PDF, but the only automated check of true-size printing lives inside one tape-pages test. That test digs the page content out of the PDF by hand and converts filled rectangles to millimetres. Nothing verifies that the inspector's own saved PDF prints every piece that has a length, in order and at its true size. I want that covered too, with both tests checking real printed millimetres, so a scaling or ordering regression in the tape PDF is caught wherever the PDF is produced.

Right now pdf_at_true_size reads the whole file and checks the MediaBox string. It then finds the first FlateDecode stream, which is the page content because the font streams follow it. It inflates that stream with qUncompress after prepending a fake four-byte size, and regex-matches the page's cm matrix and every "re f" rectangle. For each rectangle it looks back for the last cm before it to get that rectangle's own scale. It multiplies the page scale by that scale, converts to millimetres through 25.4/72, and keeps only the strips about 16 mm wide. The parsing is tangled into the assertions, so no other test can reuse it.

I need the same measurement in the graph inspector's tape test. Copying the stream and matrix logic there would mean two fragile parsers to keep in step. So I'm moving it into a shared support helper, pdf_filled_rectangles_mm, in a pdf_rectangles header. It takes a file path and returns each filled rectangle's size in millimetres as a QSizeF. The tape-pages test then keeps only the MediaBox check on the raw bytes and loops over the returned sizes. It still filters on width within 0.01 of 16 and checks height within 0.02 of 126.8, and it still requires that at least one strip was found. The QRegularExpression include goes away from this file because the regexes move with the helper. The helper has to keep the current assumptions: page content is the first FlateDecode stream, and each rectangle's scale is the page matrix times its own matrix. If either assumption fails, it should make the test fail, not quietly return nothing.

In the inspector test I save the tape page's PDF into a QTemporaryDir and collect the heights of the strips that are 16 mm wide. The count must equal rows.size() minus one, which is the table rows without the header. That only holds if every piece has a length, which is probably true for this fixture, and I still need to confirm it. Each height must match ten times the piece's length_cm within 0.02, in piece order. That relies on the helper returning rectangles in the order they appear in the stream.

The helper needs a place in the test support sources and must be linked into both test targets. I still need to check how the build lists the support files.